When the presenter's window (853 x 617) is saved at y = 167 and later restored on a 1024 x 768 screen with a panel, its bottom edge, and with it the status bar, can end up below the usable area. The restored window should sit fully on the usable screen, keeping its size and horizontal position, so the status bar stays visible.

widgets::fitInto already has cases for windows that are off the screen, past an edge, or larger than the screen. All of them use a 1280 x 1024 screen, though, and none covers this small-screen case. Here the usable area is what matters, not the full 1024 x 768, because the panel takes space. With a usable area of 1024 x 740, the saved rectangle's bottom edge is at 167 + 617 = 784, which is 44 pixels past the area's bottom. Horizontally, 85 + 853 = 938 fits inside 1024.

So the expected result is the same size and the same x, with y pulled up to 740 − 617 = 123. The window should be shifted, not shrunk and not snapped to the top. I am pinning this with one more expectation in the WindowsOffTheScreenAreMovedIntoIt test. It uses an explicit QRect(0, 0, 1024, 740) rather than the real primary screen, so the result does not depend on the machine running the tests. If fitInto gets this wrong, it needs fixing alongside the test.